The access specifiers in the CSoftVideoWidget class declaration (public, protected, private) sit flush at column zero, unlike the project's house style, which indents them. Bring the header in line with that style so formatting checks pass and future edits produce clean diffs.

CSoftVideoWidget's header places its public, protected and private labels at the start of the line. The house style, probably enforced by a clang-format configuration with an access modifier offset, wants them indented by two spaces inside the class body while members stay at four. A formatter run would likely rewrite these lines anyway, so the goal is to settle it now rather than have it mixed into a later functional edit.

This is whitespace only. The constructor, destructor, Convert, paintEvent and SwsDeleter keep the same declarations, order and access levels, so behaviour and ABI are unchanged. Other headers in the project probably have the same drift and may need the same fix. I'll check them and let the formatter handle it rather than editing by hand. Nothing needs a new test. The existing build and any format-check step are enough to confirm the header is clean.